When a gamelist.xml is imported, every game new to the play history has its image read and hashed on the window's thread while the history is written. A large import therefore freezes the window with only an hourglass. The reading should run as cancellable work that shows progress, and the window should stay responsive.

Today History_Import reaches gameIdAt with Create set. For a file whose path and size have no row yet, gameIdAt calls GameImage_Hash to get the SHA-1, and this happens inside the apply step on the GUI thread. I want to split that read out. The header gets a way to list which of the given games still need their image read, meaning no row is found by path and size, plus a read-ahead that can run on any thread with an optional LongWork for progress and stopping. The import dialog then runs the read-ahead under LongWork_Run before it applies anything. The write path still goes through gameIdAt, and I change gameIdAt to take a cached hash when one is there instead of reading the file again.

The risk is a stale hash. So each cached entry keeps the file's size and its modification time in nanoseconds. It is used only if both still match, and it is dropped once taken. A failed read is simply not cached, so the write falls back to reading the file itself. A test should do three things. First, check that a game already in the history is left out of the list of files to read. Second, rewrite one file with the same size but different bytes and a later time, then check that the stored SHA-1 is the new one. Third, check that nothing is listed as still needing a read afterwards.